The console self-test and feature test have two gaps. When the disk is full, the helpers that write test files report only a yes or no, so the checks can pass on files that were cut short, and the failure gives no path or cause. Also, a trash round-trip can leave items or freshly created Trash folders behind. A failed write should say which path failed and why, and every test move to the Trash should be fully undone, whatever the outcome.

Right now writeBytes opens an std::ofstream with truncation and returns only whether the stream is still good, and writeFilled passes that bool straight through. The detach test ignores it completely. It writes three files and scans the tree, and a short file still gives the tree its shape. I want both helpers to return an optional "<path>: <why>" message. I'll have writeBytes hand off to FileWriting::replaceFileContent, which the round-trip test already uses; it probably reports a short write the same way and does not write through a link. Both helpers get [[nodiscard]] so callers can't drop the result. In the detach test I'll stop at the first failed file, report it, skip the trash step, and remove the base directory.

putBackFromTrash today takes only the trashed path, so it does nothing on failure. It also can't know which Trash folders the move created. I'll pass the whole DeletionOutcome, using a forward declaration in the header. When trashedURL is set, the function renames the item back and drops its info file. Then it walks madeTrashFolders innermost first and calls rmdir on each one. rmdir refuses a folder that isn't empty, so items that belong to someone else stay put. Callers now call it on failure as well as on success. The round-trip test also removes a file that was created but never filled.